The benchmark suite for the disease list measures refiltering and the raw search baseline, but it never measures the cost of keystrokes that should not refilter the list at all. A typed letter in the search box should only restart the pause timer. Pressing Down should only move the current row. If either of these starts doing work proportional to the full list, nothing catches it. I want benchmarks that drive the real dictionary window over the full database, so a regression in per-key responsiveness shows up as a number.

The benchmark file already has a lazily built, static fixture over the full database: a module, a model and a table view. It times refiltering for queries like "fever" and a plain byte-search baseline. After the benchmarks run, main tears that fixture down in a fixed order. None of this exercises TDictionaryForm. The claim that a keystroke is cheap until the user pauses, and that Down is just cursor movement, comes from the form's event handling on EditSearch, and right now nothing measures it.

I'll add a second function-local static fixture holding a QTemporaryDir, a TMainDataModule and a TDictionaryForm. It connects the form to the module, copies FULL_DB into the temp dir through TestSupport::copyDatabase, connects the database and shows the form. This follows the existing fullList pattern, so the window is built once and not per iteration. Building it per iteration would only measure construction and database copying. I'll send real QKeyEvent press/release pairs to EditSearch through QApplication::sendEvent. Calling slots directly would skip the form's key filtering, and that filtering is the thing under test. sendEvent is synchronous, so the timed region covers the handler. It does not cover whatever the pause timer fires later, and that matches the claim.

There are edge cases. The typed-letter benchmark leaves text in the box, so between iterations I clear it while timing is paused. clear() may itself restart the timer, which is harmless. Down eventually reaches the last row. When Query.currentIndex() equals acceptedCount() - 1, I reset to index 0 with timing paused, so every timed press is a real move rather than a no-op at the end. If acceptedCount were zero this check would never match, but the full database is probably non-empty. Both benchmarks report in microseconds, since per-key work should be small.

Teardown order matters. The form holds a pointer to the module, so the fixture's destructor resets the form before the module. In main I also explicitly reset the form and then the module before the existing fullList teardown. That way they die while QApplication is still alive, not during static destruction. The benchmarks themselves only time each key on the full list: both should stay small, and neither should scale with list size.